A dialog that is centred over its parent window sometimes jumps back and forth right after it appears. For a moment Qt reports the box's frame as missing or only partly known, and the centring switches between the box's own frame and the parent window's frame, so the box is sent one way and then the other. The box should go straight to a steady centred place and move again only when its framed size actually changes.

Right now the centring code uses the box's own frame whenever `frameOf(box_)` is not null, and otherwise falls back to the frame of the window underneath. That choice is made the same way before and after the box is exposed. So just after mapping, while Qt has no frame for the box yet, the window's frame is used and `centredSize_` is recorded from it. A moment later a frame arrives for the box, possibly only part of one, and `outer` changes, so the box is placed again. Before exposure it is also worse than it needs to be: a partial own frame can feed the initial placement, and `setGeometry` is called on every pass even when nothing would change.

I want one rule per phase instead of a per-call mix. Before the box is exposed, I always take the under window's frame as the estimate. Qt takes the place from the widget when it maps the box. Once exposed, I use only the box's own frame. If that frame is still null, I return and wait rather than fall back to the window's frame. `centredSize_` is updated only while exposed, so the pre-show estimate never counts as "already centred". I still place the box through `setGeometry` with the inner rectangle, not through `move()`. I now skip the call when `wanted` already equals `box_.geometry()`, which avoids needless requests to the window manager.

A test should show the box with a parent and check that the box is not placed again while its own frame is null after exposure. It should also check that a second pass with an unchanged frame and size makes no further geometry change.